The converter spends much of its time copying bytes that it has already produced. Every number it writes is first formatted as bare digits in a scratch array, then copied again into a second array that holds the letter and the decimal point, and only then copied into the output buffer. On large programs, most of whose lines carry X, Y, Z, I, J, K or R words, this work adds up. The number-writing path should do less intermediate copying. Output must stay byte-for-byte identical, including zero of either sign and values below one.

Today `format_fixed_text` always builds digits in a local array. For zero it seeds the array with "0". Otherwise `scaled_digits_fast` rounds the magnitude, scaled by the decimals, to an integer and runs `std::to_chars` into that array, or the exact path through `round_to_significant_digits` and `scaled_digits` fills it. The shared tail then copies the digits out and places the decimal point. `write_word` adds one more copy: it formats into its own array behind the letter and hands the whole thing to `write_bytes`. So a fast-path number is produced once and moved two or three times before it reaches the output block.

My plan is to split the fast path. `scaled_value_fast` will only decide whether the double-based rounding can be trusted and, if so, return the rounded scaled integer. A small writer will then emit that integer directly at its final place. When decimals is zero it writes the integer as it is. Otherwise it writes the integer divided by a thousand, a point, and the three digits of the remainder. Those three digits are written one by one, so a remainder such as 5 comes out as "005". A quotient of zero still gives "0", so values below one keep their leading zero. This writer follows the comment that a scaled value carries three decimals whenever it has any. I still need to confirm that every caller passes only 0 or 3. If some caller passes another count, the fast path has to refuse it rather than misplace the point. The exact path stays as it is, with its digit array and the general point placement. Only the fast path and zero get the direct write, because that is the common case, and rewriting the general routine would gain less and risk more.

Zero goes through the same writer with a scaled value of 0. It comes out as "0" or "0.000" and no longer needs the seeded array. The sign logic stays in place. It tests `value < 0`, so negative zero gets no minus sign. I want to check that the old route produced the same text for zero with decimals.

For `write_word`, I'll stop using a stack array and ask the output side for room for the letter plus `FIXED_TEXT_CAPACITY` bytes. The letter and the number get written straight into the output block, and then exactly the written length is claimed. That needs two new calls in the output code. One flushes when the remaining space is too small and returns the write position. The other advances `used`. This assumes the output block is always larger than one word, which I should confirm against its size. Along the same lines, reading can hand out the line as a view into the input block and copy only lines that straddle blocks or end without a newline. The motion rewriter then can no longer patch "G91" into "G90" in place and must substitute the digit while writing runs, and the header comment promising that the buffer is changed has to go.

The bound on the rounding distance and the fall-back conditions in the fast path don't change. Only what the function hands back changes. I'm also tidying the placement of the "2^-fraction_bits" comment next to `unit`.

Tests should compare the output with `allow_fast_path` on and off over many values. They should cover thousandths with leading zeros (such as 1.005 and 2.05), magnitudes below one, large integers near the fast path's limit, both zeros, and negatives. They should also include a case where a word is written with the output block nearly full, so that the flush before the in-place write is exercised.